The style dialog and the settings loader disagree about what a valid sheet is. The problem grid's rows and columns live in two places, the sheet settings and the problem settings, so the two copies can drift apart. The loader also takes whatever the ini file holds: a negative or oversized margin, a negative gap, or a row or column count the dialog would refuse all load silently. Anything the window or style dialog would refuse should read as its default instead, and the offending keys should be reported by name. The grid should have one owner, the problem settings.

Today the style dialog fills its row and column fields from SheetSettings::ExamRowN and ExamColN, and on OK writes the checked counts back there. The loader reads Exam/Row and Exam/Col once and assigns the value to both the ExamSettings copy and the SheetSettings copy. Any later edit through the dialog touches only the sheet copy, so whatever keeps the two in step has to be remembered by every caller. The margin and separation checks live only inside the dialog. EdtMarginExit restores the field silently when the text is not a number or is below zero, and restores it with a message when it exceeds MarginLimit, a constant of 60 in the dialog header. EdtSeparateExit silently restores anything that is not a number of zero or more.

The root of both problems is that the rules sit in the wrong place. The grid belongs to the problem settings, which generation reads. The value checks belong to the sheet, not to a widget, because the loader has no dialog whose exit handlers it could run. The existing test, ValuesAreTakenWithoutRangeTests, pins the current lax behaviour: Row=50 and Col=-3 load as given.

I will move the margin and separation rules into a small sheet-level checks header that both the dialog and the loader include. The margin check needs three outcomes, not a yes or no, because the dialog treats "refused" (silent restore) and "too large" (restore with the limit in the message, then refocus) differently. A verdict enum keeps that distinction. The separation check only needs a boolean. MarginLimit in the dialog becomes an alias of the shared limit, so the message text and the loader cannot disagree. I could keep the sheet copy of the grid and sync it on OK, but that keeps the duplication that caused the drift. Instead LoadSettings, StoreSettings and Execute take an ExamSettings alongside the SheetSettings. The rows and columns come from and go to the ExamSettings only, and the "untouched on refusal" promise now covers both.

Edge cases come from the dialog's own behaviour. A margin of 60 is accepted and 60.5 is not. Zero is accepted and -1 is refused, so a file with Bottom=60 must keep it while Left=60.5 and Top=-1 fall back. An absurdly large Right must also fall back. For the grid, the loader should probably apply the same count checks the dialog runs. Row=10 with Col=3 must be refused on Exam/Col, and Row=5 with Col=4 must pass. Where the grid is refused, the test expects the default rows and columns and the default rounding. Answer/Type=0 must stay, since the window accepts it.

LoadMainSettings should return the list of refused keys, in a fixed order, so the caller can name them. The main window's calls to Execute and to the loader still need a look: they must pass the problem settings and show the returned keys. The SheetSettings grid fields probably go away, and the round-trip test's check on sheet.ExamRowN goes with them.

The dialog tests switch to an Exam member and assert the same field texts, messages and refocus as before. This shows that pulling the margin and separation rules out changed nothing the user sees. The loader test becomes a table of files, each with the exact list of refused keys and the values that end up loaded. That pins both the defaults and the key names.